Every image is decoded whole at full size before it is prepared, even when only a crop of it ends up in the tensor, or when a much smaller resized image would do. For large JPEGs that wastes most of the decode time. Callers want to say, once the header is read, how far a JPEG may be scaled down and which rectangle they actually need. They want only that part decoded, with every pixel identical to a whole decode. A truncated file must still be rejected rather than half-read.

Today the header declares a single decode_image that takes the bytes and a pixel limit and fills an Image holding only width, height and interleaved rgb. Nothing lets a caller affect the decode. Because the decision depends on the image's size, I can't take a fixed scale or rectangle up front. I'll add a request holding two callbacks. One picks the DCT scale, 1, 2, 4 or 8, from the file's width and height. The other returns the needed rectangle given the header's sizes. A callback suits this better than a second pass, since the JPEG reader asks right after jpeg_read_header and before any pixel buffer exists. Other formats ignore the request and decode whole.

Image then has to say what it holds. Its width and height become those of the part in rgb. I add the part's Rect within the decoded image, the decoded size, which is smaller when scaled, and the file's declared size. Downstream, the copy of a window out of a full image turns into placing a decoded part at an offset into the output.

There are several edge cases. Chroma upsampling reads past the edges, so the decoded columns need a margin, and the reader widens to whole MCUs anyway. Block smoothing in an incomplete progressive file spreads further, so then the reader should decode whole. A rectangle that is empty after clipping means all of the image. Stopping after the last needed line must not hide a file that ends early, so I check that an end-of-image marker follows. An exception thrown by the region callback propagates out of decode_image. Tests should compare partial against whole decodes for every subsampling, scan mode and scale, and check that truncated files still fail.